Programs that decode video into YUY2, UYVY or YV12 offscreen surfaces and then StretchRect them onto RGB render targets fail today, because those formats are not supported. They should work. Locking such a surface must also refuse rectangles that split chroma blocks, as Direct3D does.

ResolveLockRect currently resolves the rectangle and then applies only the compressed-block rule, with scratch surfaces taking any rectangle. Once YUV surfaces exist, a lock that starts or ends on an odd column would split a packed YUY2/UYVY pixel pair. In YV12 an odd top or bottom row would split the pair of luma rows that shares one chroma row. Conversion to RGB later works on whole rows, in pairs for YV12. So a lock on a kYuv surface should succeed only if left and right are even and, for YV12, top and bottom are even too. I return directly from that branch so the block logic never sees YUV.

Creation is expected to require even widths, even heights for YV12, and the default pool. Surface marking also has to round rows to pairs. Tests should lock YUY2 surfaces with odd and even column edges. They should show that odd rows are refused on YV12 but accepted on YUY2, and that a null rectangle over the whole surface still locks.